When an MCP server over HTTP rejects a request, the error the client raises can repeat a credential the caller configured, such as a bearer token the server echoes back. Those values should not show up in error text. Two related gaps: a very large timeout (Python's timedelta.max) should just mean "wait very long", and cancelling a run should also stop the client's answers to server requests.

Right now `make_request` builds the headers itself, the static `config_.headers` plus whatever `config_.dynamic_headers()` returns, and `fail` gets only the response and `had_session`. So when `fail` builds the MCPError it has no idea which header values were sent, and it probably puts response text into the message as it is. I could call `dynamic_headers()` again inside `fail`, but a rotating token provider might return a different value then. So I gather the caller headers once per operation in a new `caller_headers()`, pass that list into `make_request`, and hand the same list to `post`, `fail` and `answer`. Then `fail` can strip every configured value from its message, plus the part after the last space of a scheme-style value like "Bearer <token>", since a server may echo the bare token. The destructor's DELETE also calls `caller_headers()`.

In `make_request` I clamp the timeout to about a year, so a huge value cannot overflow the deadline. `answer` gets the cancel token so the replies stop when the run is cancelled. Tests should cover: a server error body that echoes the full Authorization value, and one that echoes only the token, both redacted; `dynamic_headers` called once per post; a maximal timeout not overflowing; and cancellation reaching `answer`.